In the older final-inspection window, the chart's limit lines must follow the recipe's tolerance class exactly as the class text is written. "ohne Toleranzen" draws no lines at all. Any other class draws the speed line two above the set speed. Only "medizinische Geräte" (5 %, at least 3 W) and "stationäre Trainingsgeräte" (10 %, at least 5 W) also draw a power line. Other spellings or English texts get no power line. The behaviour needs to be pinned down so it cannot drift from the older window's rules.

The chart-lines test currently covers only the general lines. Those come from the step's set-point texts and a given percentage and wattage tolerance. The older final-inspection window does not work that way. It picks its lines from the recipe's class text, matched exactly, and it has its own floors. I am adding a separate function, fnc_ChartGrenzenEP, taking the set speed, the set power and the class. Its power band comes from fnc_CalcLeistungsGrenzeEP. I don't push the class into the existing fnc_ChartGrenzen, because the percentage-and-watt signature can't express "no lines at all" or "speed line only".

The test should pin every branch with the set speed fixed at "60,0". "ohne Toleranzen" gives max speed 0. Every other class gives 62, because the speed line is the set speed plus 2. The minimum speed stays 0 and the minimum power stays -1 in all cases. For the power line, each named class needs one row where the floor wins and one where the percentage wins. For medical devices that is 40 W → 43 and 100 W → 105. For stationary trainers it is 40 W → 45 and 200 W → 220. A class like "Toleranz 3%" keeps the speed line but has no power line.

Exact matching is the edge I most want covered. "Medizinische Geräte" with a capital M, and the English "without Tolerances", must both fall through to no power line while keeping the speed line. All set powers in the rows are whole numbers written with a decimal comma, so the comma handling is exercised but fractional watts are not. The declarations also need the new slots registered.